Several end-to-end tests open with the same setup, copied word for word. Each writes the levels and an English settings file that puts the window at (20, 20), starts the game in challenge mode, and waits until the first board can be read off the screen. The copies make the tests hard to read, and any change to the startup has to be repeated in each one. I want that startup written once and shared by the tests that use it, with the same behaviour and failure messages as before, so each test opens with what it is actually about.

Today, ChallengeRestartAsksTwiceAfterAMove, CtrlZRestoresTheBoardAfterAMove, ArrowKeysAndSpaceMakeAMove and F2MarksOpenConnectionsAndNoneOnASolvedBoard all begin with the same seven lines. Each calls s.WriteLevels with LoopLevel() and writes settings with tongue 0, left 20 and top 20. Then it calls StartToMainWindow with the "Zanfor Kelva V2.0 - Challenge mode" title, asserts on the result, takes client from main->rect.topLeft(), calls WaitPlayBoard(client) and asserts with LastProblem(). SaveDialogRefusesNamesThatAreNoFileNames in the flows tests repeats the same steps. There is no bug here. The need is that five tests share one preamble that exists only as copies.

I will put a helper on the fixture, StartChallenge, which takes the levels and returns an optional Playing struct holding the main Window, the client QPoint and the starting BoardRead. Returning an optional fits how the tests already handle failure, since StartToMainWindow and WaitPlayBoard are both checked with ASSERT_TRUE. A helper that asserted internally would be the other obvious shape, but a gtest ASSERT inside a non-void function doesn't compile. An ASSERT inside a void helper only leaves the helper, so each caller would still need HasFatalFailure checks. The optional keeps a single ASSERT_TRUE at the call site.

I will unpack the result with a structured binding, const auto& [main, client, start] = *playing, so the test bodies keep their old names. The binding is a reference into playing, which is const and lives for the whole test, so the reference does not dangle. The cost is that main and start are now values rather than optionals, so every main->id becomes main.id, every start->tiles becomes start.tiles, and *start->held becomes *start.held. start.held is still an optional, so WaitBoardEquals(client, start.tiles, start.held) still passes it as before. The lambdas in the F2 and arrow-key tests capture by reference, and they should still see the bound names. That needs a check when compiling, because lambdas could not capture structured bindings before C++20. SaveDialogRefusesNamesThatAreNoFileNames never uses start, and an unused binding may draw a warning, which is worth watching.

The failure output needs care. Previously the WaitPlayBoard assertion streamed LastProblem() into the test failure. With a bare ASSERT_TRUE(playing) that text would be lost, so the helper writes "no board in play: " plus LastProblem() to std::cerr before it returns nullopt. Where StartToMainWindow fails, it returns nullopt with nothing extra printed. That matches the old ASSERT_TRUE(main), which streamed nothing either, although StartToMainWindow may report on its own and that is worth a look. The file with the helper will need <iostream> if it is not already included.

The helper takes a vector of Record so that tests on other level sets can use it, even though every current caller passes only LoopLevel(). Settings stay fixed at English and (20, 20), because the coordinates in these tests depend on that placement. Tests that need other settings keep their own setup.

No new test is needed, because the behaviour must stay the same. The five converted tests should still pass and still fail the same way. If WaitPlayBoard is made to time out, the LastProblem text should still reach the output through stderr. The converted tests should also still start from the same board, so the moves they compute from start.tiles and start.held do not change.